zx81list is about to treat a memory file the way the machine loads it. Bytes after E_LINE are never loaded, so it should leave them out, say so in one note on standard error, and then check and list only what is left. The randomized check of zx81list still expects the whole file to be checked and listed. Once zx81list changes, that check would wrongly fail on every file with trailing bytes. It needs to expect the new behaviour: status, listing, RAM line and the number of error lines all follow the cut file, plus one note when bytes were cut.

At the moment, check_file first holds the file against the machine's rules, written out once more in the test. It then runs zx81list on the file as a memory file, with and without --check. It compares the status with result.sound and the output with listing, both taken from the whole file. It expects exactly one line on standard error per finding in result.findings, and with --check a RAM line built from result.ram. All of that assumes zx81list reads every byte. That stops being true once zx81list drops whatever follows E_LINE.

I need the number of trailing bytes exactly as zx81list counts them. I could work E_LINE out in the test from the system variables. The test already repeats the machine's rules, so that is tempting. But a second count could drift from the one zx81list uses. I would rather ask the tape file reader: read_tape_file with tape_kind::p_file, then programs.front().surplus. When the reader refuses the file, which should be when it is too short to say where E_LINE is, the surplus is zero and the file is taken whole. From the surplus I build the loaded bytes. I only check them again when something was actually cut; otherwise the existing result serves. The cut needs a cast to ptrdiff_t for the iterator arithmetic.

The expectations then follow the cut file. The status comes from cut.sound and the listing from basic_listing(loaded). The line count is cut.findings plus one when the surplus is non-zero. The --check RAM line comes from cut.ram. The rest stays as it is: the earlier comparison of the check against the rules on the whole file, the early return for files over LARGEST_PROGRAM + 1, the ban on control bytes on standard error, and the requirement that --check gives the same status and the same error length as the plain run. The header comment also needs to say that zx81list leaves out the surplus with a note.

Edge cases matter here. With a surplus of zero, the behaviour must stay exactly as before, with no extra note line. A file whose trailing bytes would have raised findings of their own must now be judged without them, which can turn an unsound file into a sound one. I also still need to confirm that zx81list emits exactly one note line, with no control byte, whenever the surplus is positive, and none otherwise.